The DieCut header exposes `margin` and `shadowGrey`, which are only internal details of how `cut` lays out and shades a sticker. This leaks implementation choices into the public interface. The wanted outcome is an interface that offers only `cut` and `distanceToSet`, so the padding and shadow-shading rules can change without affecting callers.

Right now `margin` and `shadowGrey` are defined inside `namespace DieCut` and declared in the header. The header comment on `cut` also promises that the art sits `margin(style)` pixels in from the top-left. `margin` adds the border, the shadow offset, twice the blur and one. `shadowGrey` maps blurred coverage to a grey between 205 and 110. Neither is part of what a user should depend on. I'll move both out of the namespace into the file-local helper area next to `over` and `premultiplied`, which is probably an anonymous namespace or a set of internal helpers. The shadow-grey comment moves with it. Their bodies stay as they are.

In the header I'll drop both declarations and reword the `cut` comment so it no longer names `margin` or a fixed offset. I still need to check that no other file, test or tool calls `DieCut::margin` or `DieCut::shadowGrey`. Any test that does should instead assert on the output of `cut`, such as its size and where the art ends up, rather than on the helpers.